When the delimiter is guessed from a CSV header and the active decimal separator doesn't fit the file, reading goes ahead silently. A semicolon file read with '.' decimals, or a comma file read with ',' decimals, has numbers like "1.000" that could mean one or a thousand. Such files should be refused with a clear explanation of how to proceed.

Today both header readers call readHeaderRecord, which settles the delimiter. Unless options_.delimiter forces it, the reader infers it from the header and carries on. Nothing compares that inferred delimiter with the decimal separator in the settings. A spreadsheet written where ',' is the decimal mark uses ';' between fields. If I read that file with '.' decimals, "1.000" gets parsed as one when it probably meant a thousand. The reverse case is a comma-separated file read with ',' decimals.

I'll declare one shared helper in this header next to readHeaderRecord. It returns an optional message, so both readers can drop it straight into outcome.headerRefused. Each reader calls it only when neither --delimiter nor --locale was given, because giving either one is the user stating intent, and that must stay allowed. The message should name both ways out, with an example locale for the --locale one. Only two pairings clash; everything else returns nothing. Tests should check the two clashing pairs, the non-clashing ones, and that either flag bypasses the refusal.